The update-package code mixes building (mkupdate) with looking into packages for list and verify, and the shared header's comments point to the wrong places, such as where apply's exit codes live. Split inspection out and make the header say accurately where each part is defined.

Today the header says apply adds its own exit codes in paks_update.cpp. That is already wrong, because apply is in paks_apply.cpp. The declarations list and verify use to look into a package, starting with the one that says whether a mounted archive is an update package, sit right after paks_pack_file with no section heading. That made sense while one file held everything.

Now the inspection half (paks_is_package, the settings and delta listings, verify's package checks) is moving into its own source file, paks_package.cpp. mkupdate keeps building and shares the input checks through paks_package.h. I am keeping these declarations in this header rather than moving them to the new one, because list and verify probably reach them through here, and that still needs a check. So the header only needs to track the move: fix the apply reference and put a heading over the package declarations that names the file defining them. Nothing here changes behaviour. The test is that everything still links with the functions in their new home and that list and verify print the same output for a package as before.